The register window's description of a register goes by the abbreviated name "spec". This appears in the struct, its helper, the constructor parameter and the member. That clipped word reads poorly beside the rest of the code's plain, full-word naming. The wish is for every register (supplier, customer, employee and others) to use one clear, spelled-out name, so the code reads consistently.

Today each register builds its screen from a struct named RegisterSpec. It holds the object name, caption, table, boxes, enter order, key caption, hidden column and similar settings. The supplier and employee registers get theirs from RegisterForm::codeNameSpec. The customer register fills one in by hand. RegisterForm keeps it as a const member called spec. Nothing is wrong in behaviour; the name is just a clipped word in code that otherwise names things in full.

I am renaming it throughout to RegisterDescription, along with codeNameDescription, the constructor parameter and the member. I am also renaming local variables such as the supplier's spec so the word does not linger. A typedef alias would leave two names in play, so I prefer a clean rename. It is purely mechanical: field names, values like hiddenColumn = 8 and the "สด" start stay as they are. Every other user of spec.* in RegisterForm and its subclasses still needs a look. The build is the main test, and the registers should behave exactly as before.